The expansion opens a dust database and writes to it through stored queries in that file without checking their SQL. A file whose row-changing queries were edited or are missing should be refused up front, naming the query and the file, before anything gets written.

Today DoMatrix opens the database with OpenDatabase, passing the password and the DustData kind, and then goes straight on to the open ranges and the "not expanded" mark. It trusts whatever action queries sit in the file. If a user or another tool has changed one, or removed it, the run would write through text this program never wrote. The schema header already lists the queries the expansion prepares through ExpansionQueries, so I can compare each action query's stored SQL against our own text. I'll report the mismatches by name through ForeignActionQueries and raise error 3033 from RequireOwnActionQueries, which names the query and the file.

I place the call right after opening and set `step` first, so a failure is reported as checking the stored queries. It also has to run before the not-expanded mark is written, so a refused file is left untouched. A missing query counts as foreign. Read-only queries are probably outside the check. Tests should cover an untouched file passing, an edited action query and a missing one each being refused with the query's name, and an edited non-action query being accepted.